Some library messages go to the history device without a closing newline. Our own output that follows, such as "Results written to …" or a "!! kvoflow: …" warning, then runs onto the end of that message's line. Each of our lines should start on a line of its own. When the previous line is already closed, no blank line should be added.

Right now RunState::say and the several "!! kvoflow"/"!! plant" warnings write straight to kvHisDev with kvowrite or kvoprintf. They assume the device sits at the start of a line. That assumption breaks when a library message (the test uses "Sparsity may be wrong.") was printed with no trailing newline. I can't change the library's messages, so the host has to remember whether the last text on device 1 or 2 left its line open. I'm adding a line_open flag to Route, set in emit from the last byte of every non-empty write. start_line emits "\n" only when that flag is set. Always prefixing a newline would leave stray blank lines, and tracking state per call site would be fragile.

Each site that opens a line of our own needs a start_line call. That covers say, the unsaved-pattern warning in build_plant, fail, and the write_outputs errors. reset_print must clear the flag. Empty writes must leave the flag as it is. Devices other than 1 and 2 have no route, so start_line(7) does nothing. A test should check that a repeated start_line after a closed line adds nothing, and that an open line gets exactly one "\n".